The command-line tool computes and saves charts, but it cannot produce a picture of the wheel. Users who script chart output need to draw a chart, or a second chart around it, straight to a PNG, SVG or PDF file, with no window open.

Naming constraint: the subcommand is `render`.

Today the CLI header declares only the place and chart subcommands, and the dispatch table in the other file lists just those two. Drawing the wheel lives in the Qt app. There, SavePicture has its own inline QPdfWriter path for PDF, so the CLI has no shared exporter it can call. I want a RunRenderCommand with the same signature as the others, declared here. It takes chart options plus display switches (--avesta, --from-aries, --sort, --degrees, --iching), and --format, --size and --out.

Rendering needs Qt, but the CLI must still build without it. So I guard both the declaration and the table and usage entries with KELVARA_CLI_RENDER rather than making the whole tool depend on Qt. The PDF path moves into a platform-level ExportPicturePdf so the app and the CLI share it. The exporters now write beside the target and rename over it, so a failure leaves an existing file alone.

Tests should cover:
- the --size bounds (100–8000, default 800);
- the format inferred from the extension, falling back to png;
- a second chart drawn around the first unless --composite or --midpoint is given;
- refusals that leave nothing on standard output.

The shared test helpers (Args, With, Spoiled, Refusal, CliRun) move into a support header so a render test can reuse them.